When the best coarse axis fit is still bad, the axis finder reports it without complaint. It only warns when two lines score alike or the axis sits at the edge of the searched range. Users need a warning when no line mirrors the specimen well. That happens when the true axis lies outside the searched range or the two projections are not half a turn apart.

Today find_axis records the best coarse score and sets found.alike when the second line scores below alike_ratio times the best. warning_lines reports that case and the at_edge case. Nothing looks at how large the best score is. A search over unrelated images still returns a confident-looking B and S. I'll add a poor flag to AxisFound. It is set when found.score exceeds a fixed poor_score of 0.25. With squared differences normalised so that a pair of unrelated values scores about 1, a quarter is clearly bad but leaves room for noise.

I judge the coarse score rather than the smooth or fine fit. The alike and at_edge warnings are already coarse-based, and the message quotes the coarse score so it reads like the others. The header comment for warning_lines needs to list the new case. Tests should pin the threshold. A well-mirrored specimen stays silent. A 180 image unrelated to the 0 image triggers the warning line. The line can appear together with the alike and at_edge lines.